The command-line parser handles each keyword option with its own hand-written chain of comparisons followed by a hand-typed error message. Today that is --callback (replacing, double, accumulating) and --format (pcm16, pcm24, float). The list of accepted words lives in two places per option, the checks and the message, so they can drift apart when a choice is added. I want keyword options defined once, with the error message always listing exactly the accepted words. The user-visible wording should stay as it is now.

ParseCallback and ParseFormat follow the same pattern. They compare the text against each literal in turn, return the matching enum value, and otherwise throw a UsageError. The message is written out in full, for example "--format must be pcm16, pcm24 or float, got " plus Quoted(text). The accepted names appear twice, once in the checks and once in the message. That duplication is the real problem: if a new format is added to the checks, nothing forces the message to mention it.

I'll write one templated helper that takes the option name and a fixed-size array of name/value pairs. It walks the array, returns on the first match, and builds the name list along the way. It joins the names with ", " and puts " or " before the last one, so the current messages come out word for word: "replacing, double or accumulating" and "pcm16, pcm24 or float". Each parser becomes a static constexpr table of std::pair plus one call. Taking the array by reference lets N be deduced, and it avoids pulling in a map or an initializer_list just for three entries. The separator logic also covers odd sizes. With a single choice the message is just the name, and with two it is "a or b". The file needs cstddef, string and utility.

Tests should pin down that each accepted keyword maps to the right enum. They should also check that an unknown word gives exactly the old message, including the quoting, for both options. Matching stays exact and case-sensitive, as it is now. Whether other callers depend on the exact message text probably needs a look.